The settings window accepts any caption-button (icon) height from 18 up to 32767. A value that large makes the caption absurdly tall and cannot be stored in the settings file. Values above a sensible maximum should be refused, with a message that names that maximum. The minimum of 18, with its existing message, should stay as it is.

Today Command1_Click rounds the icon height with roundToInt16. It refuses only when that rounding fails, with a message saying 32767, or when the value is below a file-local kSmallestIconHeight of 18. Form1 keeps its own copy of the same 18 as kSmallestCaptionButtonHeight for clamping at load time. I want one shared range on Settings, kSmallestIconHeight = 18 and kLargestIconHeight = 60, and I will drop both local constants so the form and the loader cannot drift apart.

In Command1_Click the overflow case and the too-large case both become the same refusal. Its text is built with %1 from the maximum, so it never states a stale number. The minimum check and its "18以下" message stay. Form1 needs std::max<int16_t> because the new constant is an int. Tests should pin 60 as accepted, 61 and 32768 as refused with the new text, and 17 as refused as before. The file loader probably needs the same cap, and I still need to check that.